The speed-grid benchmark runs only with one and two threads. On machines with more cores, that says nothing about how it scales to the full machine. I want it to also run with one thread per available processor, but only on machines with more than two processors, so the results show real multi-core behaviour.

BM_SpeedGrid is registered through the BENCHMARK macro with fixed arguments 1 and 2, plus real time and millisecond units. The thread count comes in as the benchmark argument, so adding another count means adding another argument. The processor count is only known at runtime, and a macro chain with constant arguments cannot express it. So I register a further instance at static-initialization time with benchmark::RegisterBenchmark, keeping the same name "BM_SpeedGrid" and the same UseRealTime and millisecond settings. That way it reads as one more row of the same benchmark.

I use omp_get_num_procs for the count, which probably fits because the file already uses OpenMP. I register the extra row only when the count is above 2, so a one- or two-processor machine does not get a duplicate of an existing row. The result is held in a maybe_unused constant bool initialized by a lambda, so it runs once before main. It still needs checking that omp.h is included here and that BM_SpeedGrid really reads state.range(0) as the thread count.